When I scroll up in the chat transcript to read older lines and new messages arrive below, nothing tells me they are there. I want a visible indicator over the bottom of the transcript while unseen messages sit below, and keys in the entry box for reading the transcript, so I can catch up without losing my place.

Today frmMain builds its controls in createControls: it names them, installs the key preview, creates the find bar that sits below the transcript, and then sets the text size. Nothing tracks whether the user has scrolled away from the newest lines, so messages that arrive while they read back go unnoticed. I plan a NewMessagesButton, forward-declared in the header and held as the public member newMessages next to findBar, laid over the bottom of the transcript instead of taking a row like the find bar does. That way the transcript keeps its full height. A private createReadingAids sets up the button and the reading keys in the entry box, called right after createFindBar. Doing it there rather than inside createFindBar keeps the two features apart.

Some edge cases need checking. The button should hide again once the user scrolls back to the bottom, it has to stay placed correctly when the find bar opens and the transcript shrinks, and it should not steal focus. The reading keys must not collide with what Form_KeyPress or the text-size keys already handle. A test should pin down that the indicator appears only when lines arrive while the view is scrolled up, and that it clears once the user reaches the bottom.